The benchmarks cannot tell how much screen work the host does per keystroke. They need a running count of the pixels copied from the backing image to the window system since the host was created, so that redraw cost can be measured and regressions caught.

Today, paintEvent flushes the canvas, takes the dirty rect, and then, for each rectangle in the event's region, draws that rectangle of image_ onto the viewport. It keeps no record of how much it draws. That makes paintEvent the single point where pixels leave the backing image for the window system, so I count there, adding width times height for every rectangle in event->region() just after drawImage. I do not count the dirty rect the handler reports. That rect covers what was drawn into the image, not what is shown, and anything outside the paint request only appears on a later paint, where it gets counted then.

I use a long long counter that starts at zero and never resets, and I widen to long long before multiplying so large sums do not overflow. A public const getter lets the benchmarks read it before and after each key. A test should check that one repaint of a known region adds exactly its area, and that overlapping or later repaints add again.